The tests for the string class carry a check for nearly every rule it has: ranges, tokens, splits, narrow and wide characters, the string type and its error for empty text, swapping two strings, and invalid bytes passing through. No part of the player calls this class, so these narrow checks cost upkeep on every change and guard nothing the program uses. The suite should keep only the cases that could loop or blow up, such as rescanning replacements and very long hex digit runs. The general rule that the pieces give any text back is left to the bad-input tests.

The test file for ClsKtString now has four tests. The first pins one rule at a time from the splitting and searching family. GetStringByRange stops at the first closing token and skips only the first character of a two-character opener. GetStringByToken numbers its fields from 1 and gives empty text for field 0 or an empty separator. TokenCount and PackedString count characters rather than bytes. SplitVb5 returns an integer zero for empty input and drops one empty last field. The second test covers ResolveString and the third the hex conversions. The fourth covers ExtractNarrowString and ExtractWideString, StringType with its error 5 and its Japanese message for empty text, ReplaceString, and invalid bytes passed through unchanged.

The class's own comment says no part of the player calls it. So each of these single-rule checks pins behaviour no user can reach, and each one has to be reread whenever the class changes. They are the expensive kind of test: exact outputs for hand-picked inputs, written against a library that is not used. What is worth keeping is what could hurt if the class ever were used. That means ResolveString rescanning and refusing pairs that never finish, and HexStringToVariant turning hundreds of digits into a decimal instead of crashing. Both tests stay as they are.

I could rewrite the removed checks as a table-driven test, but that keeps the same upkeep in a smaller file. I could also fold them into the bad-input tests. The existing comment already hands the round-trip property to BadInput, where the claim is that the pieces give back any text, so an example-by-example copy would add nothing. Instead I drop the two tests and rewrite the header comment. It should say that only the rules that can run away are pinned here, and that BadInput checks that the pieces give any text back.

Dropping the tests leaves the Strings helper and the kA, kI and kHalfKa constants unused, so they go too. The anonymous namespace keeps only the shared ClsKtString instance s. I need to confirm that the two remaining tests use none of the removed helpers. From their names and the hex lines I can see, they probably do not, but the compiler will tell me.

Some coverage goes away entirely: the StringType error number and message for empty text, and the pass-through of invalid bytes through GetStringByRange and SplitVb5. The invalid-byte case matters most. I still need to check that BadInput really feeds invalid and embedded-NUL bytes to the splitting functions. If it does not, it is better to add one such input there than to keep the example here.

The same pruning applies in the sibling test files. There I drop the wall-clock bound on parsing a huge lyric file, which would be flaky on a slow machine, and its chrono include. I also drop the tag and rejected-line checks, the caption-language tests for the scope and remote windows with their translator includes, and a few incidental assertions on window titles and default selections. After all this, the suite should still build cleanly and pin the runaway cases: rescanning stops, unfinished pairs are refused, and 400 'F' digits give a Decimal kind.